Network serial servers do not work as real ports. Today a `--port` can only name a local serial device, and opening one is assumed to finish at once. Users want to give `--port rfc2217://HOST:PORT` or `socket://HOST:PORT` and drive the device over the network just as they would over a USB adapter. That means the open result arrives only when the server answers. When a network connection drops, the link should report it as lost and give the reason. A malformed URL on the command line should be rejected with a message.

Right now `Link::open()` is synchronous. It briefly swaps in an Alert handler to catch the endpoint's explanation of a failed open, calls `portopen`, restores the handler, and reads `serialopen` to decide the result. Loss is found by listening to `QSerialPort::errorOccurred` and checking whether the port is still open. Both assumptions break for a network port. Its open completes only after the server answers, so `serialopen` is not settled when `portopen` returns. A dropped TCP connection also never raises a QSerialPort error. Hijacking the Alert handler was fragile even before this.

Instead, the endpoint will report both outcomes itself. It gets an `openEnded(bool, cause)` signal, sent at once for a serial port and after the server answers for a network port. It also gets `portLost(cause)`, where the cause is empty for a serial port. `Link::open()` becomes void and just asks for the open. A new slot records `m_opened` and `m_failure` and emits `opened` or `openFailed`. `portLost` keeps the guard on `m_opened`. It uses the given cause when there is one and otherwise falls back to the existing unplugged/device-closed text. I could have kept polling `serialopen` behind a timer, but a signal is the honest way to express an asynchronous open.

Callers of `Link::open()` that used its bool need a look; they probably have to wait for `opened` or `openFailed` instead. One class elsewhere appears to gain a `select()` step, which probably relates to this. Tests should pin down several things. A serial open fires `opened` straight away. A refused network connection fires `openFailed` with the server's cause stored as the failure. A drop while open emits `lost` once with the network cause. A loss before the open succeeded is ignored. A bad `--port` URL exits with status 1.